Deciding whether a local file must be sent currently follows two separate rules. The full sync compares each file against the store with one shared decision, but the listing-only direction check has its own hand-written comparison of size and entity tag. The two can drift apart, so the same file could be judged unchanged by one path and sent by the other. The listing-only check should give the same answer the shared decision gives when nothing beyond the listing is known. The per-file planning record should also get a name that matches what it holds.

Today `decideDirection` decides on its own terms. It returns `DirectionUpload` when there is no remote object, when the sizes differ, or when the remote tag is empty or differs from the local tag. Otherwise it returns `DirectionNone`. `sendChanges` does something else. For every scanned file it builds a sent digest through `sentDigestFor`, looks up a stored record in the digest cache, and asks `decideAgainstStore` for a verdict and a reason. So the rule for "this object already holds these bytes" lives in two places.

That duplication is the real problem. Any refinement made to `decideAgainstStore`, such as how it treats tags or missing tags, silently fails to reach the listing-only path. Nothing forces the two to agree. I would rather have a single rule and let `decideDirection` be a thin view over it.

So `decideDirection` will build a `SentDigest` from what the listing gives it. `bKnown` is set true, `strMd5Hex` is the local tag and `size` is the local size. It passes that to `decideAgainstStore` with no stored record and no reason pointer. Only `VerdictUnchanged` maps to `DirectionNone`; every other verdict maps to `DirectionUpload`. The thinking is that the listing alone can vouch only for "unchanged", and anything it cannot vouch for gets sent. I considered patching the old comparisons to mirror the shared function, but that just keeps two copies in sync by hand. Before relying on the new call I need to confirm two things in `decideAgainstStore`. First, that it accepts a null `pszWhy` and a null record without dereferencing them. Second, that with a null remote, a size mismatch or an empty remote tag, it still yields something other than unchanged. Otherwise the old behaviour for those cases is lost. Treating the local tag as an MD5 hex digest is what the old code implicitly did by comparing it with the remote tag, so that stays equivalent.

While I am here, the per-file struct `KeptFile` is misnamed. The vector holds every scanned file with its item, its digest, its optional record, its head index and its verdict, including the ones headed for upload. It is a plan, not a list of survivors. So the struct becomes `PlannedFile` and the vector becomes `planned`. That touches the declaration, the construction in the scan loop, the header-update loop, the `updated` pointer vector and the read-back after updates. Nothing else in this file should reference the old name, but a project-wide search is worth doing.

For tests, the listing-only cases of `decideDirection` should be pinned down: missing remote, size mismatch, empty remote tag, differing tag, and matching size and tag giving no transfer. Separately, the rules scenario gains a key with a percent sign and a space, "sale/50% off.html". It must show up in both the dry-run and the real header-update lines, and it must end with max-age=60 and its body intact. The summary must then report unchanged 5 with no body puts. That checks that a header-only update reaches a key whose name needs encoding.